The test that checks threads started after the library loads translate their own structured exceptions starts its four workers with raw Win32 calls: its own thread-start helper, a HANDLE array, WaitForMultipleObjects with a 60-second timeout, and CloseHandle. Meanwhile the library is replacing hand-written Win32 plumbing with its own wrappers elsewhere. I want this test to start its workers through the library's own thread class, the way users start threads. That way the fault-translation guarantee is shown to hold for those threads too. The checks must stay the same: code, count and clean-ups per worker.

Today each Worker is a plain functor holding a seed, the translator it observes and some counters. A local startThread helper launches it and hands back a HANDLE. The test then waits on all four handles with a 60000 ms timeout, closes them, and checks that each worker saw SEHError::translate as its thread translator. It also checks that all 100 faults came back with their own code and that the clean-ups matched. The loop itself is sound. What is wrong is that the threads are not created through the library's thread abstraction. So the test says nothing about the path users actually take, and it keeps a second, private way of starting threads alive in the test code.

I'll make Worker derive from the library's Thread and move the body into an overridden run() that returns 0. The test then calls start() on each worker, and join() returns that value so I can expect 0u. A Thread object is almost certainly not copyable, so I hold the workers as a vector of unique_ptr instead of a brace-initialised array. While I'm here I'll fold the temporary code variable into the comparison.

The destructor matters. Worker's own destructor joins, inside a try that swallows everything. If a worker is destroyed while its run() is still going, for example because start() threw for a later worker, the join happens while the derived members still exist. run() therefore never touches counters that have already been destroyed. The swallow is needed because join on a thread that has already been joined, or was never started, may throw, and a throwing destructor would end the test process. One trade-off is that join blocks without the old 60-second limit. A hung worker would now hang the test instead of failing it, but that is acceptable for a fault sweep that should finish quickly.

Everything the test pins down stays as it was: the fixed seeds 1 to 4, 100 faults per worker, every fault caught on its own thread with its own code, no wrong codes, and clean-ups equal to the expected count. It also has to show that the translator is installed on threads the library starts itself. After this, the startThread helper may be unused. I still need to check whether other tests rely on it before deciding whether to remove it.